The report reads journal operations that were canceled by the settling after a crash (reason category "service_restart") the same way as other canceled operations. It should say what each one needs instead. A registered payment the library undid must be voided. One whose registration may have reached the sales API without an answer must be checked there. The rest need nothing. Partners rely on this list to reconcile payments.

ActionOf currently decides from the step, the payment id and whether the registration was refused. Void is returned only when the step is kStepUndone with a positive paymentId and no refusal. A line canceled by the restart's settling keeps the step it had reached: "registered" with a payment id, "approved", or "started". Those lines do not fit the existing rules, so probably a registered one is never flagged as needing a void. I am adding SettledCanceled, which checks state kJournalCanceled together with reason category "service_restart". It is tested first so the generic rules cannot misread these lines. A positive paymentId means Void. kStepApproved or kStepRegistrationFailed means the registration's fate is unknown, so CheckSalesApi. Anything else means None.

A line the settling confirmed ends up with state approved, so it is not SettledCanceled and the existing rules handle it. The test should pin down the full needs_action set. settled-registered gives "void" and settled-approved gives "check_sales_api". settled-started and settled-confirmed are absent. The exit code is 2.